From WebAssembly, every text has to be read with its own call into the module. Callers that parse whole columns or lists of values pay that crossing once per item, which adds up. A batch entry point is wanted that reads many texts in one call and returns, for each text, its value or its error and error position.

Today tarvil_read takes one text and its length, converts the quantity, notation and settings from their integer codes through the tarvil::wasm helpers, calls tarvil::read, and hands back r.value. The error details go out through a side channel, as the rest of its signature probably shows. For a batch I want all texts laid end to end in one buffer, with a running array of end offsets rather than a pair of offsets per text. Then the caller only has to copy the texts into module memory as one concatenated string. Each slice starts at the previous end, and the first starts at 0.

Outputs go into caller-provided arrays. A refused read gets NaN, because there is no other value to give, and the error and position go into interleaved pairs in the errors array. QuantityOf, NotationOf and SettingsOf run once, outside the loop. I rely on ends being non-decreasing and within the buffer. Tests should check an empty text among the others, count of zero, and a refusal in the middle. The refusal must leave NaN with the same error and position a single tarvil_read would report. The JS wrapper still needs a look so it can pack the texts, the ends and the outputs.